The game board is drawn at a single fixed size, which is too small or too large on some screens. Players should be able to zoom the board in and out in steps, the zoom-in and zoom-out commands should be disabled once no further step exists, and the chosen zoom should be remembered between sessions like the other settings.

Today Game keeps options_ and sameDigitTint_, which LoadSettings reads from services_.Settings, and View() copies state such as sound into the GameView. Nothing holds a zoom level, so the front end has nothing to scale by and nothing to persist. I'll add a zoom_ member that LoadSettings fills and View() hands out as v.Zoom. SetZoom returns early when the value is unchanged and otherwise saves it straight away, the way SetSound saves options. Zoom goes through its own load and save helpers, not into options_, much as the highlight option already has its own loader. Those helpers and the stepping functions LargerZoom and SmallerZoom probably belong in the settings or view-model code, and the GameView field and header declarations still need adding there.

The stepping functions own the list of steps and clamp at the ends, returning their input there. So CanZoomIn and CanZoomOut only compare the next step with the current value, which keeps the step list in one place. Tests should check that a stored zoom comes back after a reload, that setting the same value does not write settings again, and that both Can checks turn false at the smallest and largest steps.